When the MQTT port in the settings is unusable (not a number, or outside 1 to 65535), the program quietly connects on 1883 and never says why. Also, a settings file holding the MQTT password is meant to be readable by its owner only, but if that cannot be arranged nobody is told. The user should hear about both, once each, in the status lines.

Today loadMqttSettings parses the trimmed MQTT/Port text and falls back to 1883 when the parse fails or the number is out of range, with no trace. Settings now keeps notes (noteFallback, note, takeNotes) that the program prints as "Settings: …" status lines, and each key is noted only once. So I keep the trimmed text and call noteFallback(keys::MqttPort, 0, portText, "1883") when the port used differs from the parsed one. An empty text is skipped because an empty setting is not a mistake. A failed parse leaves port at 0, so it differs from 1883 and is reported. A zero or overlong value is reported too, while a valid port equals m.port and stays quiet. The core test expects the exact line for "99999999999", once, next to the ReadInterval and NetworkOption lines.

For the password, the code now sets owner read/write permissions on every load with a password and ignores the result. I want to call setPermissions only when the file carries bits beyond owner (and user) read/write, so an already-correct file is left alone. The user bits are included in the mask because Qt reports them as well. If the call fails, s.note records that other users of the machine can read the file. A test for that failure path probably needs a file whose permissions can't be changed, so I still need to decide how to fake it.